Match searching in the compressor is slow. Each position's chain walk runs strictly one after another, and each step waits on the previous candidate's link before the next load can start. That means the CPU spends most of its time stalled on memory. I want the lazy-matching search to run noticeably faster. The compressed output must stay byte-for-byte identical to what is produced today, at every chain limit and minimum match setting and at every input size. That includes inputs that wrap the ring and streams whose final bytes are shorter than a match.

Today `insertSearchAdvance` inserts `curPos`, and if the bar is below MAX_MATCH it calls `findMatch`, then advances. `findMatch` follows `prevLink` from the chain head, newest first, within `chainLimit - 1` candidates. It rejects candidates cheaply by comparing the two bytes at `best-1` and the first two bytes. Only a strictly longer match replaces the best, and the length is cut to `remaining` before it is stored. `squeeze` calls this for P, then for P+1 with bar `len0`, then for P+2 with bar `len0 + 2`. Each walk is a dependent chain of loads, so only one cache miss is ever in flight.

In lazy matching, P+1 is always searched right after P, and its insertion does not depend on P's result. So I can insert P, advance, insert P+1, and then step both chain walks alternately. Two independent pointer chases then overlap their misses. I considered prefetching the next link inside a single walk, but the next address is the link value itself, so a single walk gives nothing to prefetch early. Pairing two walks is the option the lazy structure actually offers. I am splitting the walk into a small state struct with begin and step functions, and moving the length comparison into its own helper, so that two walks can be interleaved. P+1's result is cached and handed out by the next call.

Correctness hinges on each walk seeing the chain state it would have seen alone. The advance between the two insertions drops the oldest position, which unhooks it from whatever `nextLink` pointed at. Before advancing, I record the dropped position and the node it hung from (only when `nextLink` is below HEAD_MARK). When the first walk reaches that node, it follows the cut to the dropped position instead of the now-altered link. The second walk uses the live chains. The advance also reads input when it reaches `fillMark`, and that input may depend on what has been recorded. So if P+1 or P+2 equals `fillMark`, I fall back to a single walk.

Several callers have to adjust. `p` can no longer be derived as `curPos - 1`, because `curPos` may be two ahead. I track the searched position explicitly and advance it, with ring wrap, when the cached result is taken. The cut to `remaining` must happen when a result is taken, not when it is found, because `remaining` changes between the two. `squeeze` must clear the cached flag at start. After emitting a match it re-searches fresh, and the ahead result has always been consumed by then.

The ahead search runs with bar `len0 + 1` (or 2 without a match at P). Every consumer asks with a bar at least that high. The literal path asks with `len1 > len0`, and the second lazy step asks with `len0 + 2`. Any true longest match above the consumer's bar is also above the ahead bar, so the result and the chosen position match exactly: the newest candidate of maximal length wins either way, with the same budget. When the true longest is not above the consumer's bar, only the comparison matters, and it fails either way. If the ahead bar reaches MAX_MATCH, I store MAX_MATCH with no position. That value is not above the bar, so it is never used.

Tests should compare output against the current serial search across many inputs. They should cover ring wrap-around and dropped positions, where the cut matters, as well as refill boundaries at P+1 and P+2. They should include long runs reaching MAX_MATCH, tails shorter than a match, and small and large chain limits.